When a kit web page screen fails to load, it shows only "Request failed". The real cause is lost, so nobody can diagnose it. The back arrow also misbehaves. It appears before any page has loaded, and after a failed load it may keep the wrong state. The back button should show only when there is a page to go back to, and the failure's cause should reach the log.

Today the heading layout in addWebLayout adds btnBack through qsui_layoutCorner and leaves it visible from the start. Its visibility is corrected only when updateBackButton runs, and that happens in webViewDidFinishLoad. A screen whose first page fails therefore keeps a "<" that leads nowhere. webViewDidFailLoad also drops the error description and shows the player a generic alert. I want the button to start hidden in the layout, since nothing can be gone back to before a load. I also want webViewDidFailLoad to call updateBackButton, so a failure sets the button from the view's real history instead of leaving whatever state it had.

The updateBackButton call goes before the early return for kitui::WebView::kErrorInterrupted. An interrupted load can still change the history, and the button should follow it. The description goes to stderr only for real failures, after that return, so the log is not filled by interruptions. The player still sees only the alert. The setHidden call relies on qsui_layoutCorner returning the view; that needs a check. The tests should pin down that each kind of failed page hides the loading view, shows the alert, and shows no back button.